When a recorder is busy, imgdl names the holder from whatever text sits in the lock file. Any user of the machine can hold the lock and write "imgdl 1" there, and imgdl repeats it. The refusal should name the process the kernel reports as holding the lock, and that process's user. Two more problems: a flow waiting for another flow of the same process to finish waits forever and cannot be cancelled, and a lock that cannot be taken gives no reason. The wait should be bounded and cancellable, and the failure should say why. Users also want to choose the lock folder with IMGDL_LOCK_DIR.

Today `Acquire` opens the lock file without following links and takes `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it builds the `Busy` refusal from `ReadHolder`, which parses "program pid" out of the file's first bytes. That line is only what the last writer chose to put there. Because the file is mode 0666, anyone can hold the lock and claim to be imgdl. `AcquireAfterSiblings` depends on that same line: it keeps retrying every 10 ms while the holder's pid equals our own. So a forged pid of ours would make us wait with no end, and an unnamed holder gets 50 extra rounds. A `CannotLock` refusal only names the folder, not what failed.

I will stop reading the file to learn the holder and ask the kernel who holds the flock, through /proc/locks. The opening and locking code, together with that lookup, moves out into a lock-file unit of its own. `WriteHolder` keeps writing its line as a courtesy to a person looking at the file, and its comment should say that nothing reads the line back. The holder record gains a user, so `RefusalMessage` can say "in use by squatter of user nobody (process N)". When no holder is known it says "another program", not "another process". Trying harder to check the file's contents would not help, because the contents are never proof of who holds the lock.

The kernel lookup brings edge cases with it. The lock can be busy while /proc/locks shows no holder: the holder let go as we looked, or it is hidden from us. Also, a releaser now removes the file (`release` calls `RemoveHeldLockFile`), so the name may point to a new file after we open the old one. To handle both, `AcquireAt` loops for up to 16 rounds. It retries on `NameMoved` and on a busy lock with no visible holder. It refuses at once on a real holder or on a failure, and it ends as `Busy` with no holder if the rounds run out. Open and lock failures now carry a `why` text: the path is quoted through `Printable`, which moves into a common header so this code can use it, followed by `strerror`. Because release removes the file, move assignment has to release the lock it already holds before it takes the other one over.

The wait for siblings becomes `AcquireAfterSiblings(recorder, bound, cancel)`. It keeps trying only while the holder is this process. It stops at the deadline, and its naps are cut to whatever time is left. With a `SessionCancel` it sleeps through `sleepFor` and returns a new `Cancelled` failure when woken, and `RefusalMessage` needs a sentence for that case. The download flows pass the default connect timeout and no cancel. The unit runner passes its plan's connect timeout and the observer's cancel, since a queued unit should not wait longer than a connect would. I should check that `BusyHold` still makes sense for refusals that have no holder.

`Folder()` reads `IMGDL_LOCK_DIR` first. That lets tests and users keep locks away from the shared /run/lock.

Tests need to pin down several things. The existing busy messages in the CLI and dialog tests now include "of user" plus the login name. A new test has a foreign holder, running as nobody when we are root, lock the file under the program name "squatter" and write "imgdl 1" into it. imgdl must name squatter, the right user and the real pid, exit with code 2 within a second, and start no session. The test that a lock held by a process that died is free again must still pass now that files are removed on release.